The stepper board's FTDI pin assignments are spelled out separately in several places. The driver uses mask names, the simulator's stepper model uses its own constants, and the motion tests and the reference timing benchmark each define the step and enable bits locally. These copies can drift apart without anyone noticing. All of them should take the step, enable, direction, focus and shutter bits from one shared definition.

Right now the timing benchmark declares its own PULSE = 4 for the step line and ENABLE = 1 for motor enable. When it builds the bytes it bit-bangs through FT_Write, it uses ENABLE only if the simulated stepper reports enableActiveHigh(), and it ORs in PULSE. The stepper motion tests keep STEP = 0x04 and ENABLE = 0x01. The simulator's StepperModel keeps kEnable, kDirection, kStep, kFocus and kShutter, and the driver uses MASK_STEP_* names. Nothing forces these to agree. If the board wiring changed, the benchmark could time the wrong line and still pass.

I'm moving every consumer onto the shared pin header, so the benchmark uses BoardPins::Stepper::MOTOR_ENABLE and BoardPins::Stepper::STEP in place of its local constants. A separate benchmark-only header would just recreate the duplication, so I'm not adding one. The enabled-polarity logic stays exactly as it is. Only the source of the bit values changes. The bytes written should come out identical, since the old values match the old model constants. The simulator, the driver and the tests all switch to the same header in this change. I'm also tidying the spacing of the worstStopNs comment. The existing motion tests should still count exactly N step pulses and end at the same positions. That confirms the shared values match the lines the model decodes.